The exporter reads the whole first line of the ticket file, however long it is. When something other than the restaurant program has written that file, or its first line is very long, the exporter reads all of it. It then copies that text into its error message, its log and the notice it leaves at the till. That notice is passed on the command line, which has a size bound, so it may not show at all. Such a line should be refused at once, and the file named by only its first few characters.

A repeated ticket's notice should also say, to the millisecond, when the ticket was first read.

At present `readTicketIdOnce` calls `file.readLine()` with no bound, drops a UTF-8 byte-order mark, decodes with `fromLocal8Bit` and trims. If the file holds ten megabytes of digits, all of it is read and becomes the "id". That text then flows into the failure text, the log, and the arguments given to `startConsoleDetached` for the till notice. Ticket ids from the restaurant program are a few digits, so I will fix a limit in the header, `TicketIdLimit` of 64 characters, and never read more than that could need.

The read bound is in bytes, so I size it as `TicketLineReadBytes`: three for a byte-order mark, four bytes per character for UTF-8 at the limit, and some room for blanks and the line end. After `readLine(TicketLineReadBytes)` I need to know whether I got the whole line. That is true when the bytes end in a newline, or when the file is at its end, which covers a last line with no newline. A line that is not whole, or whose trimmed id is longer than the limit, gets a new cause, `Cause::TicketIdTooLong`. Its message names the file and shows only `leadingCharacters(id, 20)`, passed through `outsidetext::shown` in single-line form so stray line separators cannot break the log line. This check comes before the empty check. A chunk that was cut off mid-line, even if it is all blanks, is "too long" rather than "empty", which I think is right. A cut inside a multibyte character does not matter, since such a line is refused anyway. `causeName` needs a matching "fis-numarasi-cok-uzun".

The retry loop in `readTicketId` currently rereads on any failure until `TicketFileRetryMs` runs out. Rereading only makes sense for a file caught while being written, that is, unreadable or empty. An overlong line will not fix itself, and retrying would reread up to the bound again and again. So only those two causes are retried, and anything else returns at once.

Separately, a repeat notice now reports when the receipt was written, to the second. What the cashier needs is when the ticket file was first read. So `run(restaurant, places)` takes `QDateTime::currentDateTime()` right after `readTicketId` and passes it to the other `run`. That overload gains a `readAt` parameter that defaults to invalid, which means now, so existing callers keep working. `Export` gets `readAt`, `fillHeader` copies it into `header.readAt`, and `earlierAt`'s meaning shifts to the read time of the equal receipt's ticket. The code that finds the equal receipt and words the notice probably has to use that stored value and print milliseconds. That still needs a look.

Finally, `showAtTill` should bound what it puts on the command line whatever its source. The reason may be built from outside text of any length. So title and reason go through `textbounds::noticeTitle` and `textbounds::noticeReason` before `startConsoleDetached`. Bounding at the last step covers every caller, not just the ticket path.

Tests should write a ten-megabyte line of digits, and an id followed by hundreds of U+2028 separators and CRLF. For each, the exporter should fail with exactly one error line that starts with "yazarkasa: fiş ? aktarılmadı (fis-numarasi-cok-uzun)", names the file, and then says "ilk satırı 64 karakterden uzun". The separator case should show only "1…", probably because trimming treats the separators as blanks. For the repeat, the notice's time should parse as HH:mm:ss.zzz and fall between timestamps taken around the first run.